Paths resolved under an app storage folder (ms-appx:, ms-appdata: addresses and paths combined onto a folder) can still end up outside that folder when a symbolic link inside it points elsewhere. A dangling link can also slip past the containment check that file moves use. We want every resolved path checked against its storage folder with links followed, and a clear argument error when it leads outside. The same check should serve file open, delete and move. Along the way, the several private copies of ASCII case and trimming helpers should give way to one shared set.

Today Resolve walks the segments of the path and builds a result under the given root, then returns it without comparing the final path against the root. So ToPath and Combine trust the lexical walk. Anything the walk cannot see, above all a symbolic link inside the folder that points outside it, yields a path outside the storage folder with no complaint. A containment check does exist, but it is a private IsInside in the file class, used only by Move. It calls weakly_canonical on both sides and compares them element by element with std::mismatch.

That helper has two gaps. First, weakly_canonical resolves only the longest prefix that exists. A dangling link as the last element is treated as missing, and its name is appended lexically. So a link whose target lies outside the root, but does not exist yet, looks inside. Second, when the canonical root keeps a trailing separator, "a/b/" iterates with an empty final element. The mismatch then fails against "a/b/c" even though that path is plainly below the root.

I want one public StorageAddress::IsInside that both this file and the file class call. Before resolving, it uses lstat to ask whether the path itself is a link. If it is, I resolve it with fs::canonical, which fails on a dangling link, and a failure means not inside. Any other path goes through weakly_canonical, because callers legitimately name items that do not exist yet. Both the root and the path lose any trailing separator through a small helper before the comparison. The helper keeps a bare root such as "/" as it is, since that has no relative part. An error resolving either side returns false rather than throwing, so the caller decides what to report. I call the check at the end of Resolve and throw ArgumentException with the printable path and rules.paramName. That way ToPath and Combine both reject escaping paths with the usual parameter name. I could instead have checked in each caller, but Resolve is the single place both go through.

I am also moving the case-insensitive compare, the prefix test and the hex-digit parser to a shared Ascii header. Several files carry their own versions of these helpers, and some of them are locale-dependent through std::isspace and std::tolower. The copy of EqualsIgnoreCase in this file lowers only its first argument, which works just because every literal it is compared with is lowercase. The shared helpers are probably meant to be ASCII-only and symmetric, which I should confirm. PercentDecoded, AppDataRoot, IsAppAddress and ToPath switch to them with no change in meaning intended.

Elsewhere, the file class drops its private IsInside for the shared one, and its Open, Delete and MoveTo run the current path through a containment check against m_root. The Url and JSON helpers switch to the shared trim and compare as well. The JSON helpers, which used std::isspace, may now treat a different set of blank characters, so that needs a look.

Tests should cover several cases. A link inside the root that points outside must be rejected by ToPath and Combine. A dangling link with an outside target must be rejected by IsInside. A not-yet-existing child of the root must count as inside. A root given with a trailing separator must still contain its children, and the root itself must count as inside. Percent escapes and scheme matching in any letter case should behave as before.